Shader code generation does more work than it needs to for each node input. Both the wiring pass and the pass that counts output consumers ask separately whether an input takes its default and then resolve what feeds it. This is repeated for every input, even plain direct connections. I want that cheaper, with the two passes always agreeing on an input's supplier and the generated output unchanged.

Right now `wireInputs` and `countOutputConsumers` each call `c->useDefaultInput(input, &r.NodeAliases)` and then `resolvedConnection(r, node, input)` for each input that is not defaulted. So every input is looked up and resolved through aliases and pass-through nodes twice, even when it is wired straight to an ordinary producer. The two passes also decide the same question with duplicated code. If they ever drift, consumer counts and storage slots stop matching. I want one shared query, declared next to `resolvedConnection`. It finds the input once by its index in `inputNames()` and returns null for the default: an unknown name, an empty connection, or a deleted producer. When the producer is not an alias kind and `NodeAliases.findAlias` does not name the connection, it returns the connection itself. Anything else goes through the existing `useDefaultInput` and `resolvedConnection` path, into a `Point` owned by the caller. The callers keep that point alive for the scope of each loop iteration.

The fast path assumes `useDefaultInput` would say "not default" for a live, unaliased, non-alias producer. That still needs a look, in case it also weighs something else. Tests should compare the wiring list and `OutputConsumerCounts` before and after. Cover direct connections, aliased connections, pass-through nodes, unconnected inputs and a deleted producer.